When a front end answers request after request, the split, pace-band and chosen-distance lists are built fresh every time. Each answer allocates a new vector and new strings, even though the previous answer's lists could simply be overwritten. The front end should be able to keep its lists between requests and get exactly the same lines, without paying those allocations every time. The benchmarks should measure that pattern.

Right now splits_lines and band_lines return a new std::vector<std::string>. The benchmarks request_with_splits and marathon_request_with_band construct that vector on every iteration, inside the loop. extra_results also builds a fresh ExtraResults per call. A long-running front end therefore allocates every line's storage for every answer. I'm adding overloads of splits_lines, band_lines and distance_lines that write into a caller-owned vector. Each line in that vector keeps its capacity, so the strings of an earlier answer get reused. When the new answer has fewer lines, the list is trimmed so it holds exactly this answer's lines. I'm keeping the returning forms so existing callers still work and the two forms can be compared. extra_results will take its ExtraResults by reference and clear the lists it doesn't fill.

In the benchmarks I'm hoisting splits and band out of the loop and calling the new overloads. I'm also updating the comments to say the lines are written over the previous request's lines, and that the marathon band is the heading, 42 marks, halfway and the finish. The test needs to cover a few things. Writing over a different request's lines, including one with no speed and a longer prior list, must give exactly the same list as the returning form. Splits written over splits must keep a row's string storage, so the data pointer stays the same.